Printing a rich edit to PDF or a printer should keep paragraph layout: a first-line indent set in points through `paragraph().setFirstIndent` should land that many points in from the printable margin, and a bulleted paragraph's text should sit just past its bullet, 10 points in. The print test checks only text content and the page origin today, so indents on paper are unverified. It should cover both cases. The touched sources, including the text and paragraph attribute code, should also match the project's formatter output so the work leaves no stray formatting churn.

In this file, `TParaAttributes::setFirstIndent`, `setLeftIndent` and `setRightIndent` pass `changeIndents` a lambda that writes one field of `Indents`, plus `pointsToTwips(points)`. The getters read the value back divided by 20. So indents are held in twips and shown in points. The new print test depends on that unit chain: it sets a first indent of 72 on one numbered line and bullets on the next. It then expects the word "Línea" at 28.35 + 72 and 28.35 + 10 points from the page edge, within 2 points. Whether the print path turns those twips into paper points correctly needs a look where printing is done. This file only supplies the values.

I make no behaviour change here. Bringing the file in line with the formatter touches several spots. `TTextAttributes::style()` fits on one line. The early return in `color()` for a selection with a `ForegroundBrush` joins its `if`. The ternary in `charset()` that falls back to the defaults' `kCharset`, or to 1, is split across lines. The three `changeIndents` calls are broken before their arguments, because the formatter lays out a call with a lambda argument that way. Every condition, fallback and value stays as it is, including the `Kind::Selection` check and the charset default of 1. I keep these edits apart from logic so they read as pure layout.

The other option is to hand-wrap only what is over the column limit. That would drift from what the formatter produces, and the next run would churn these lines again. Running the formatter over the test file too, with its reflowed `runTool` argument list and the wrapped `EXPECT_TRUE` message, keeps both files consistent.

The test should fix three things: the indent in points reaching paper unchanged, the bullet's text offset of 10 points, and the order of matches. Setting the selection with `setSelStart(edit.lineIndex(n))` before each paragraph change limits the indent and the bullet to one line each. The first two "Línea" words in the bbox output are then the indented line and the bulleted one.